When the journal file cannot be opened at start, for example because the folder is read-only, the lock cannot be taken or the file cannot be read, the journal gives up for the whole session. It still hands out race ids and sequence numbers, but nothing reaches the disk, so a race run in that state is lost even if the problem clears a minute later. The journal should keep what it is handed, keep trying the file, and once it can have it, store everything in order and say so. Races started meanwhile must still be readable and resumable afterwards.

Today `open()` does all the claiming itself. It makes the folder, takes the `.lock` file, runs the opening check (thorough when the file is small or the lock file was left behind, light otherwise), then opens a reader connection and reads the last race id. Any failure returns false before `m_writer` exists. `isOpen()` means "a writer exists", and `startRace()` simply counts up `m_lastRaceId`. So a failed open leaves a journal that answers calls but never writes anything.

The writer thread already keeps commands through write failures and retries them. What it cannot do is get the file in the first place. I want the same claiming steps (folder, lock, check, connection, last race id) available both to the window thread in `open()` and to the writer thread while it retries. So I move them into one `TJournalClaim::take(path)` that returns the lock, the connection, the notice, the error and the last race id. `open()` tries it once. If that works, it keeps the connection as `m_reader` and passes the lock to the writer. The writer now holds the lock, which is why `close()` resets the reader first and the writer last. If the claim fails, the writer starts without a lock, counts as failing from the outset, and tries `takeFile` again. Between tries it waits out a fixed retry delay rather than waking on each new command, so a broken disk is not hit on every key press. Once the file is taken, the commands queued so far form a backlog, and `journalRecovered` is reported when that backlog is drained.

Race ids are the hard part. While the file is out of reach, the window does not know its last race id, so counting up from `m_lastRaceId` could collide with races already in the file. I could make callers wait, or renumber their races after the fact, but callers hold on to the ids. Instead, in that state `startRace` hands out negative ids of its own (`-++m_ownRaces`). The writer maps each one to `++m_lastFileRaceId` when it stores the StartRace, and later commands for that race go through the same map. On the window side, `fileId()` turns a handed id into the file's id for `events`, `race` and `nextSeq`, and `handed()` turns file ids back in `races`, `race` and `unfinishedRace`, so callers keep seeing only the ids they were given. A session that opened normally keeps positive ids and needs no translation.

The writer reports the successful claim through a new `opened` callback, queued to this object's thread. There `fileTaken` opens its own reader, stores the notice and emits `journalNotice` when a file was moved aside. A report can arrive after a `close()` or a new `open()`, so a generation counter, bumped by both, lets me drop stale ones. `fileTaken` also returns early when there is no writer or a reader already exists. `isOpen()` becomes "a reader exists", meaning the file is really in use. `open()` still returns false in the failing case, and `errorString()` carries the claim's error.

Other pieces need to follow. The header comment and the `open()` description have to explain the retry and the negative ids. `QLockFile` leaves the header, and the writer's constructor takes the lock. Callers that treated a false `open()` as "memory only" probably still behave sensibly, but they need a look. One edge case is the earlier-session branch of `nextSeq`: there the reader may be missing, and the map only covers races the writer has already started.

A test should make the folder read-only, open, start a race and append events, then make the folder writable. It should then wait for `journalRecovered` and check that `isOpen()` is true, that `races()` lists the race under the handed negative id, and that `events()` returns the events in order. Without root, permissions are enough to make the folder read-only. Under root that needs a read-only bind mount, and the test has to undo it.